An upload whose data set holds a NUL byte is not refused cleanly. PostgreSQL's text type cannot hold one, and the data set has to come back whole, so every backend should refuse it with an error that says so. Separately, the error for a read-only SQLite file should show that the file is read-only, not only its path.

Today `store_upload` checks only that the data set is not empty. A data set with an embedded NUL then reaches the backend as it is. PostgreSQL's text cannot hold it, and SQLite probably would not return the whole string once it is bound as text. I want one check inside the shared `store_upload` body, next to the empty check, that throws a StoreError naming the NUL byte. That way both backends refuse the upload the same way, before anything is written. I prefer this to a per-backend fix because the rule is about what a data set may be, not about either database. The shared upload test should store a 17-byte string with a NUL between two JSON objects and expect "NUL" in the message. It should also confirm that the latest upload is still the earlier one.

While here, I want the messages to read better. The extra StoreError catch in `run_locked` does exactly what the std::exception catch does, so one catch is enough. The event message should not say "a  event" when the kind is empty. Server errors should lose the "ERROR:  " prefix and have their newlines joined with "; ". The read-only SQLite test should then match "read-only" or "readonly" after the path in the death-test output, not just the path.